The library window's preview needs a whole edit session just to show a formula. That drags in undo, activation and editing, none of which a read-only preview uses. The preview should hold only a formula and a display-only paper. It should still be cleared and refilled for each selected entry.

Today Session::rebuild empties the root row itself. It first deactivates the root if it is selected, then walks the elements from m_formula.firstSlot() through their List links and calls mydestroy on each. It stops at a TENone template or when there is no next element, so the row is left with one fresh empty field. The library preview wants that same emptying without a session around it, so the walk has to live on the formula. I move the loop unchanged into a clear() member and have rebuild call m_formula.clear(). The root deactivation stays in rebuild because it is session state, not formula state. rebuild keeps the rest of its work: it resets m_activeSlot to the root, reads the markup into the first slot and lays it out with activation.

Paper also has to accept a formula without a session. That means a nullable session pointer, a zoom of 100 when there is none, and no active slot. The library window then calls clear, LaTeXToEq and render::repaint itself. A test should check that rebuilding twice leaves exactly the new content. It should also check that clearing a preview formula leaves one empty field, so no earlier entry's elements remain.